The text-extraction row ignores the page range in the conversion settings and always extracts text from the whole document. The PDF and image rows already honour a range, so a user who picks, say, pages 3–5 and chooses text output gets every page instead. Text output should respect the range the same way the PDF row does. The range is checked against the document's length before anything is written, and a range that misses the document fails the row early. Per-page progress should be reported while the engine runs, and any note about the range should be kept when the row succeeds.

Today TextRow opens the source, creates a temporary PDF in the temp folder, and runs the engine with TextPdfArguments(temp, source.Path()). No page list is passed, so the engine always processes every page. The PDF row now reads the range with RowPageRange(settings). It runs CheckRangeBefore against the engine, using the row's count limit, before it claims or writes anything. It passes range.Text() to PdfArguments and watches pages through EnginePageWatch. I want the text row to behave the same way, so that "a page range" means the same thing across output kinds.

I'll put the check right after the source opens and the path-length test, and only when there is no reason to fail yet. I'll copy the PDF row's rule: if the range isn't All() and the run has been stopped, the reason is "stopped", because counting pages takes time and a stop may arrive during it. Otherwise the reason is whatever CheckRangeBefore returns. rangeCheck has to live outside that block so its note is still there at the end. On success I join rangeCheck.note with the outcome's own note using JoinedNotes, rather than replacing it. WriteText can already add its own note, such as the one for a document with no text, and that note must survive.

TextPdfArguments has to accept the page list as a third argument. That means a matching change in EngineArgs, probably with a default like PdfArguments has, which still needs a look. While the engine runs I'll create an EnginePageWatch that reports pages through run.Page(i, n, 0), as the PDF row does. Tests should pin down four things: a range entirely past the end fails before any temporary or output is made; a partial range extracts only those pages and carries the range note; an all-pages row behaves as before; and a stop during the count gives "stopped".